Every engine run today, whether start, apply mask, a live re-run after a slider moves, or a batch, executes on the window's own thread. While it runs, the GUI is only kept alive through progress reports, and the batch has its own separate "running" bookkeeping. Runs should move off the GUI thread so the window stays responsive and Esc can stop a run. There should be one clear notion of whether the window is idle, running or running a batch, and it should drive which commands are enabled. The views must still update correctly from what a run changed in the document.

Right now the window's idea of "running" comes from two places. There is a `running_` flag that `RunGuarded` sets around a synchronous call, and there is the batch page's own `Running()`. `Running()` ORs them together. `ShowPage` enables the start button from `!running_`, which ignores the batch. Because work runs inline, everything else follows from that: the document observers `SourceChanged`, `ResultChanged` and `MaskChanged` fire mid-run on the GUI thread, and the progress bar is kept painted by the work's own reports.

I want runs to go through a `RunController` member that runs the work on a worker and calls back on the GUI thread when it finishes. Once that happens, the document observers can fire on the worker thread. Touching `mi1_`, `mi2_` or the mask controls from there is not allowed. I could queue each notification with `invokeMethod`, but then the views would repaint from a document the worker is still writing. Instead, each observer checks `QThread::currentThread() != thread()` and only sets a bit in `pendingChanges_`. The completion callback then replays source, mask and result in that order via `DeliverDocumentChanges`, after the run has ended. The field is written by the worker and read only after it finishes, so no lock should be needed, though the controller's handoff still needs a look to confirm that ordering.

Running state becomes a `WindowState` enum that `SetState`/`UpdateCommands` apply. `Running()` becomes true for Running or Batch, and `ShowPage` enables `mbTamsi_` only when the state is Idle. That keeps the enable logic in one place. Progress now arrives through the controller's `ProgressReported` signal, so I connect it where the progress bar is built. `RunProgress` forwards to the bar and stops the run when the bar reports Esc. `RunGuarded` has to refuse a second start and return false. The batch page has to drop its own flag and hand its work to `RunGuarded` with the Batch state. The `Running`/`Batch` interface on the host needs updating to match.

Tests should pin down several things. A document change made on the worker must not touch the views until the run ends, and then each kind is delivered exactly once. A start during a run is refused. Commands come back enabled after both success and exception. `Running()` reports true during a batch.